When an RTF document is converted to HTML, the title it is given goes into the page's TITLE element unchanged. A title containing <, > or & can therefore break the markup or show the wrong text. The title should be escaped so it always appears as literal text.

RtfReader::Convert builds the page head by concatenating the caller's title directly between TITLE tags. The body text written through the HTML writer escapes <, > and &. The title has no such escaping, so a document named something like "A & B" or "<draft>" yields malformed HTML. The shared escaping helper from convert/html_text.h is being introduced and used for the RTF body writer and the MP3 tag page at the same time. I want the title to use the same helper rather than another hand-written chain of character checks. That keeps one definition of which characters get entities.

The only change here is to include that header and wrap title in HtmlEscaped. A plain title with no special characters probably comes out unchanged. I'd still check in html_text.h whether quotes are escaped too, since the RTF writer now emits &quot;. A test should convert with a title containing <, > and & and expect the entity forms inside TITLE. A second case should confirm that a plain title passes through untouched.